Failures are reported in several different shapes. Opening a port returns an optional message, write callbacks take an optional message, parsers fill in an error string passed by pointer, and a plan is a variant holding either a plan or a text. The listener on the serial port should report a failed open the same way as everything else, so callers can handle one kind of result everywhere.

Today SerialListener::open returns std::optional<QString>. When the port cannot be opened read-only, or the line settings cannot be applied, it builds a translated message naming the device, the settings text and port_.errorString(). It then closes the port and returns that message. On success it starts clock_ and returns std::nullopt. The rest of the code is moving to Result<T> and Failure: SerialPortLine::open, Com::applyPortChoice, the virtual and test lines, and Done callbacks that now take Failure or {}. If the listener is left alone, it is the odd one out, and its callers would have to convert the result.

I'll make it return Result<void>. On failure I'll wrap the same message in a Failure. I build it before port_.close() so errorString still reflects the failure rather than the close. On success I return {}. Its declaration in the header has to change to match. Every caller that now tests the optional and dereferences it needs a look, probably switching to !result and result.error(). A test should pin down two things. A port that cannot be opened yields a failure whose text still names the device and the settings. A successful open yields an empty success and starts the clock.